Two command-line tools each carry an identical private copy of the "0 or more" number check. One is used by --run-for and the other by --count. Keeping two copies invites drift in wording and behaviour. Both tools should share one definition, so a fix or a message change lands everywhere at once and the check is used the same way in both.

Right now this tool defines kZeroOrMore in its anonymous namespace and applies it to --run-for. It is a CLI::Validator that parses the string with strtod. It rejects empty or partial parses and any value where !(v >= 0), which also catches NaN, and it reports "Value X is not 0 or more". The reason for the validator was that CLI11's NonNegativeNumber prints the largest double, some 300 digits, in its message. The tool with --count has the same code copied word for word.

I'll move the validator into a shared header under common, cli_checks.h, inside a ztools namespace. Both tools include it and call ztools::kZeroOrMore. A const object at namespace scope has internal linkage, so defining it in the header is fine. Other tools probably have the same copy, so that needs a look. A test should confirm that "-1", "abc", "1x" and "nan" are rejected with the short message, and that "0" and "2.5" are accepted.